When a later start hands a saved game to the running window, it opens, but not quite as File › Open would. The open/save dialogs' starting folder should follow the handed-over file's folder, and damaged or missing files should be reported as Open reports them.

Today frmMain::openHandedOver plays the file through ctx_.gamePlay().PlayFile(path, true). OpenGameDialog follows a separate route: it reads the file whole with ReadSavedGame and then calls ctx.session().PlayLoadedGame(path, game, true). The two routes have drifted. The remembered dialog folder that mGen1::GetSaveInitDir returns probably gets updated somewhere along the Open route and not along PlayFile, so a handed-over game leaves it unchanged. I could copy the folder update into openHandedOver, but that would be a third path to keep in line. Instead I am splitting OpenGameDialog. The chooser and its checks for empty, missing or directory paths stay in the dialog, and the read-and-play part becomes mFile::OpenGameFile(ctx, path), which openHandedOver calls inside boardOperation.

One edge case: a handed-over path skips the dialog's existence check. A missing file therefore reaches the reader, which I expect to report it and leave the game in play; that is worth checking. The existing test already hands over a second game during play. I'll extend it to assert that GetSaveInitDir(w.ctx) equals w.home.path() after that open. It should still check game number 55 and that no prompts appear. This needs the mGen1 header in the test.